Tests for the JAM message area depend on process-wide hooks. A global test clock is set in SetUp and reset in TearDown, stream factories are installed by hand, and a path cache is flushed through a free function. The test should instead run against a swappable environment that supplies its own fixed clock and path cache. That keeps time faking scoped to each test and consistent with the rest of the suite.

Right now JamAreaTest::SetUp calls InstallStreamFactories and hands SetClockForTesting a lambda fixed at 5 January 2001, 13:07:09. TearDown passes an empty function to undo it. Put and the missing-lastread test call the free ForgetPathCache after touching files on disk. This works, but the clock is global state. If a fixture forgets the TearDown, later tests inherit the fake time. Other fixtures (posting settings, MSGID serials, the log test) are moving to a FakeClockEnv wrapped around Env::Default(), and the fuzz support to one wrapped around a MemEnv, all installed through ScopedEnv, so this one should follow.

I'll hold a FakeClockEnv and a ScopedEnv as members, declared in that order so the scope is torn down before the env it points at. Set the clock in SetUp and drop TearDown, because the scope restores the previous env on destruction. Path-cache flushes go through CurrentEnv()->ForgetPathCache(), so the flush reaches whichever env is active. The InstallStreamFactories call goes away, on the assumption that the env now provides streams. That needs a check. The existing assertions should still pass: the fixed timestamp must appear in the headers, and a deleted .jlr file must be recreated once the cache is dropped.